Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some brace-initializer lists are wrapped by hand, several entries to a line, at uneven breaks. Trailing comments are aligned with extra spaces, and one include is out of alphabetical order. Running the formatter over these files gives a large, noisy result, which makes real changes harder to review. The test sources should read as the formatter would emit them. No test may change in behavior, data, or expectations.

The sort tests build control files with controlFile(...), passing two brace lists of key/value pairs: the [FILE] entries and the [FIELDS] entries. Today those lists are wrapped by hand, with up to three pairs to a line. In SortsThroughSeveralChunks, the std::snprintf call also breaks its arguments so that the final `i` sits alone on a line, even though it fits on the previous one. None of this matches what the formatter produces. Every run of the formatter would rewrite these blocks, so any real edit nearby would come with unrelated churn.

The fix is to reflow, not to restructure. The formatter keeps a multi-line braced initializer of nested braced lists one element per line when the list does not fit on one line. So the [FILE] pairs go one per line, aligned under the opening brace after `controlFile(`, and the `dir.write` path stays on the same line as the call. The short field list in the user-collating test, {"1POS","1"},{"1LEN","1"}, fits, so it stays on one line. The snprintf arguments join up to the limit. I could pull the lists out into named variables to make them shorter, but that changes the code's shape and the reviewer's reading for no gain. The goal is a tree on which the formatter has nothing left to change.

The same pass covers the sibling test files. It reorders `<QSet>` into place among the Qt includes and drops extra-space comment alignment. It rewraps QStringList and crlfLines literals, splits an over-long for loop body, and lets designated-initializer Refusal rows go one member per line where they no longer fit. It also rewraps several call arguments that were broken by hand.

Content must not change. Each key, value, and order stays identical, including "MEMORYUSAGE" "80", "WORKFILES" "10" and "3", and "SORTORDER" "B" and "USERDEFINED". The record format string stays the same too. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.